When a caller passes an authorization header whose name differs only in case, such as "authorization", the OpenAI provider headers still append its own "Authorization: Bearer {key}". The request then carries two conflicting credentials. The caller's header, in any casing, should be honored alone.

Today openai_headers builds the list from headers_from_json. It then checks the raw Json with contains("Authorization"), which is an exact, case-sensitive key lookup. A caller header named "authorization" or "AUTHORIZATION" fails that check, so the Bearer header is appended anyway. HTTP header names are case-insensitive, so the server gets two authorization headers and it is ambiguous which one wins. The existing test even pins this behavior, expecting both headers for the lowercase case.

I'll check the converted header list instead of the Json, using http::has_header_named. I'm assuming that helper compares names case-insensitively; if it doesn't, that needs confirming or fixing. Checking the output list also keeps the decision tied to the headers that are actually sent. A caller header with an empty value still counts as present, so we don't add ours. The header comment needs rewording. Tests should cover lowercase and uppercase names, including an empty-valued "AUTHORIZATION" mixed with another header, and in each case confirm that no Bearer header is appended.